Screen-reader users get little from these screens today. Each window is announced only by its caption, and many captions do not say which screen it is. After a button is clicked, nothing says what changed on the board, so a user has to tab through every box to find the result. Windows should be named so that each screen can be told apart. Boards, questions and results should be heard as a whole: spoken when they change or when the user asks, and spoken again with the operation that was just pressed.

Right now the screen model holds a design with caption, start position and icon, plus its controls and placements. The view copies the window title into the accessible name and rewrites every widget's accessible name on each sync. Nothing in the model knows which groups of controls form a meaningful unit, such as a fraction board, a question row or a solution block, or in what order they should be read. So the view has nothing to announce after a click. The only thing it could do is read controls one by one in tab order, and that order rarely matches how an equation is read.

I want each screen to declare its readings as members, in declaration order, each being a list of parts. I'll hold them in a deque so the addresses of the vectors stay stable. A returned Reading keeps a pointer into that deque, and its names() can tell a handle, such as a question's frame, to read the same parts. For captions that are too generic I'll add a separate spoken field to ScreenDesign, so the visible caption stays as it is. To speak the operation row with the button actually used, the screen also records the last pressed control. Program::click should note it before the handler runs.

Edge cases: before any click, last_pressed_ is null. A reading whose displayed text has not changed should still be announced when it contains the pressed control. The view must record what it last heard for each reading when it is built. A test should check that an unchanged accessible name is not written again, that a click announces only the boards that changed or contain the pressed control, and that the window name falls back to the caption when spoken is empty.